Trimming helpers are duplicated across the engine. There is a private copy in this string-utility file, two file-local TrimRight variants in the field code, and an overloaded TrimRight in the key header. Each has its own idea of what counts as blank. The trimming rules should live in one place so behaviour stays consistent and the name clashes go away.

Here `Trim` and `IsBlank` rely on a private `IsTrimmed` that treats every byte with code up to 32 as trimmable. The ANSI case header already declares `IsBlankOrControl` and `TrimBoth` with exactly that rule. Elsewhere, separate `TrimRight` copies strip only spaces. Several of these share a name, so which meaning applies depends on what a file happens to include. I'm moving the helpers into a dedicated trimming header. This file then delegates `Trim` to `TrimBoth` and `IsBlank` to `IsBlankOrControl`, instead of keeping a second copy of the predicate.

The rule must not drift. `Trim` still strips control characters as well as spaces from both ends, and `IsBlank` still returns true for an empty string. The space-only callers need a distinctly named helper, and the key header's `TrimRight` becomes `TrimKey`. Its call sites probably need a look.

Tests should check that `Trim` removes tabs and newlines, that `IsBlank("\t ")` is true, and that field trimming still stops at non-space control bytes.